In the checkout correction's deposit grid, each 冲预交 cell is capped only at its own row's 余额. Several rows together can therefore offset more than the grid's 预交余额. This happens when a row below nothing (what a charge's offset took) or another checkout's hold has lowered that total. The write-back is then refused. The editor should keep the rows' combined offsets within 预交余额.

Today commitOffset reads the row's 余额 and clamps the typed amount to it, with no regard for the other rows. SumMoney already gives depositBalance, which is the sum of every row's 余额 including a negative one, and depositOffset, which is the sum of the rows' 冲预交. So the room a row may take is the balance less what the other rows offset, where the other rows' offset is depositOffset minus this row's current offset, so the row's own offset is not counted twice. That room is floored at zero, and the cap is the smaller of the room and the row's 余额. I only tighten the cap when the row's 余额 is positive. That keeps a zero or negative row's handling as it was, rather than turning its negative 余额 into a zero cap. I prefer this to a one-off check at write-back time because the user sees the clamped figure in the cell at once.

I also want a depositOffsets accessor that returns each row's 冲预交 in order, and an empty list when there are no deposits, so callers can inspect the offsets. The test covers several cases. A negative charge row lowers the cap (200 typed gives 180.00). Another row's existing offset is subtracted. The row's own offset is not subtracted twice. With no negative row, the row's 余额 governs. When the other rows have taken everything, the result is 0.00. In every case the offsets must stay at or below depositBalance.